A run gathers every finding in memory and writes the report file only at the very end. A run over a large collection can produce around a million findings, so it holds that many objects at once. Findings should go to the report as they arise, and only the first few hundred should be kept in memory for the closing message box, together with a count per kind and a count of affected charts. A run with no findings should never ask where the report goes. A run that is aborted should not leave a half-written report behind.

Today `WriteReportFile` takes a complete `std::vector<Finding>`. It writes the byte-order mark, the header and every line in 64 KiB blocks through an unbuffered file. The caller keeps the whole vector for this, and `FindingDetails` caps the box at `kDetailedFindings`. `FindingCounts` also counts over that same vector. So memory grows with the number of findings, and nothing reaches disk until the end. A million findings makes some hundred megabytes of text on top of the objects themselves.

I want a log object that takes each finding as it arises and keeps memory bounded. I split `AppendReportLine` into a field-wise overload so a finding can become its line without first building a `Finding` with owned strings. The line goes into the same kind of block and is flushed when the block fills. Only the first `kKeptFindings` (500) are stored whole, and that constant replaces `kDetailedFindings` in the caller. Kinds are tallied in an array, and charts are counted by comparing each finding's file and chart with the last one seen. That works because findings for one chart arrive together. `FindingCounts` then works on the tally instead of a vector. `WriteReportFile` stays for callers that already hold a list.

The path comes from a callback that is asked only at the first `Add`. That way a clean run creates no file and never picks a name. An empty path still counts and keeps findings but writes nothing, and `Finish` then returns false. The destructor removes any report that was not finished, which covers aborted runs. `Finish` flushes what is left and reports whether every line got through.

The test should pin down several things. The place is not asked before any finding and is asked exactly once. Kept findings stop at `kKeptFindings`. With two findings per chart followed by one in another file, the chart count is `kKeptFindings + 11`. The total counts every finding. The file holds one newline per finding plus one for the header. A log destroyed without `Finish` leaves no file. The test also needs `<algorithm>` for counting newlines and probably `run/TakenPaths.h` for `PathExists`.